The editor dialogs name their member functions in two styles. Qt's own methods and a few of ours are lowerCamelCase, such as accept(), document() and trigger(). Many of ours are UpperCamelCase, such as Edit, CarNumber, DriverPower, TeamPower, Range, Failure, Units and AddFrame. Call sites read unevenly because of this, and anyone writing a test or a new dialog has to remember which spelling each accessor uses. I want the dialog member functions to follow Qt's lowerCamelCase convention throughout, with every caller in the tests and benchmarks updated. Behaviour must stay exactly the same.

Today the dialog classes mix two naming styles. SetDriversDialog exposes Edit(column, driver) and CarNumber(driver). SetEditpowerDialog has DriverPower(position) and TeamPower(position), and its builders are AddFrame, AddButton, AddGroup, AddLabelledField, ShowCells and Units. SetRanFailDialog exposes Range and Failure, and SpareDialog and SetTeamsDialog both have Edit. These sit next to inherited Qt calls like accept(), reject(), findChild and setFocus. In a test like nestedSpareAndRangeFailureDialogs you see spares->Edit(...) and spares->accept() next to each other, which looks like two different APIs.

There is no functional problem here, only a convention problem. Our classes derive from QDialog and are used mostly alongside Qt calls, so the practical choice is Qt's lowerCamelCase. The other option, keeping UpperCamelCase and adding lowercase forwarding aliases, would double the surface and leave the confusion in place. The roster model types such as Roster, with TeamName and SetText, follow their own convention and I am leaving them alone. The same goes for free helpers like CalcDriverRacePower, WhenOpen, Retype and Activate. The rename covers dialog member functions only.

The rename is mechanical, but it reaches widely. It covers the public accessors in the headers: edit, carNumber, driverPower, teamPower, range and failure. It also covers private member functions such as enterSpareDrivers and editRangeFailure, whose connect() calls take the pointer-to-member and must be renamed together with them. The base-class builders addFrame, addOkCancel, addButton, addLabelledField, addGroup, showCells and units are inherited by every dialog, so every constructor that calls them has to change at once. The main GUI test uses drivers.units and spares.units to compute expected geometry, so those calls change too.

One edge case is the arguments. edit still takes a Column and a zero-based index. driverPower and teamPower still take a one-based position and subtract one internally. range and failure keep whatever indexing they have now. Only names change, so calls like driverPower(28) and range(28) keep their meaning. I also have to watch for shadowing: in the benchmark's DriversForm there is a member field named edit, and after the rename dialog->edit(...) is assigned to it. That works because the call goes through the dialog pointer, but it is worth a second look. Slots referenced by string in any old-style SIGNAL/SLOT macros would break silently, so I should check for those. The ones I know of use function pointers.

Every caller outside the dialogs has to move as well. That includes the GUI test file, the faults test, the undo test and the keystroke benchmark, plus any other test or tool that reaches these accessors, which I still need to search for. The compiler will catch every missed public call, since the old names stop existing. While I am touching the benchmark, clang-format reflows the make_unique construction. That is a layout change only.

No new test is needed, because the existing suite exercises every renamed accessor. That includes focus and Return handling in the powers editor, car number combo sizing, read-only race power contrast, tooltips on the spare fields, recalculation counts, and save and undo behaviour. What I need is for all of them to build and pass unchanged in their assertions: the same expected texts like "815", "848" and "16700", the same file size of 220, and the same tooltip strings. That shows the rename changed nothing observable.